The record set's field-description calls have a gap. These are the ones that read and write a field's option block, its extended options and the display orders. If the store underneath throws, for example when it runs out of memory, the exception passes straight out through the C entry points and ends in the caller's process. Every call on this interface should return an error code and never let an exception escape. The engine's other table calls are being brought under the same rule, and these record set calls should follow it.

Right now each of these record set functions checks Valid(env, rs) and then hands the work to a helper. MDbRecsetGetFldOption and MDbRecsetGetFldOptionEx call ReadFieldOption. MDbRecsetSetFldOption and MDbRecsetSetFldOptionEx call WriteFieldOption. MDbRecsetGetDisplayOrders calls GetDisplayOrders. MDbRecsetSetDisplayOrders calls SetDisplayOrders after it fetches the field count through MDbSchemaTblGetCount. The result is returned as is, with nothing between the helper and the extern "C" boundary. The helpers reach into the property store and grow vectors such as the option cache's slots, so they can throw. A throw out of a C entry point is undefined behaviour for most callers.

The rest of the engine already gives me the tool for this. The field-option table, the value-list table, MDbCreate and the WriteBatch destructor are each being wrapped in Guarded from Guard.h. Guarded runs a lambda and turns an escaping exception into an error code. The frame file also gains NoteOutOfMemory, which probably records the cause for MDbGetFailureCause. I will include Guard.h here and wrap each helper call in Guarded([&] { ... }). I keep the Valid check outside the guard because it cannot throw, and keeping it out leaves the early return plain. In MDbRecsetSetDisplayOrders I guard only the SetDisplayOrders call. MDbSchemaTblGetCount is a public entry point in its own right, so it probably guards itself. That still needs a look.

The other way would be a try/catch in every function, or a single guard at a higher layer. Guarded keeps how an exception maps to an error code in one place, matching the table calls, so MDbGetFailureCause sees the same thing whichever entry point failed. It also costs almost nothing on these thin forwarders.

One edge case is partial output. If ReadFieldOption threw after copying into the caller's option buffer, the caller would get a failure code but a changed buffer. The read helper is being rearranged to copy into a local block first and write out only after the cache update, which is the step that can allocate. A failed read then leaves the caller's buffer untouched, and my wrapping relies on that. Writes can fail partway through, but any batch they use now ends from its destructor even when an exception unwinds.

A test should give the store a fault that throws from each of the six calls. It should check that each call returns an error rather than terminating, and that the failure cause reports running out of memory. It should also check that the option and extended-option buffers keep their earlier bytes after a failed read. The ordinary success paths should still return MDbErrNone with the same data as before.